When a node asks the receiving service for storage commitment, the answer always comes back on the request's own association. Many modalities and PACS nodes do not accept that. They expect the SCP to open a new association to them and deliver the N-EVENT-REPORT there, often after their request association has closed. Such requesters never get an answer today.

The service should decide based on who is asking. A requester configured as one of the remote nodes gets its report on a fresh association to that node's address, port and AE title. Any other requester keeps getting the answer in-band. Either way, the answer reflects what the store actually holds.

Today the SCP callback interface has a single hook for commitment, `OnCommit`. The listener sorts the referenced SOPs into success and failed, and the comment says accepting means the result goes back on the same association. `SOSCPManager::OnCommit` forwards to its listeners' `OnCommitRequested`. There is no way to say "I'll deliver this elsewhere", and no code path that opens an outbound association as the commitment SCP. The only outbound pieces in the commit code are the SCU side: `CommitSCU` and a station listener that receives reports.

I'll add a second callback, `OnCommitAnswer`. It is called after an accepted `OnCommit`, and returning true means the listener delivers the answer itself. The default stays false, so existing listeners behave as before. A separate hook avoids overloading `OnCommit`'s return value, which already means accept or refuse.

In `SOSCPManager` I look up the calling AE among `config_.Remotes()`. On a match I send the report from a thread of its own, because the requester may expect the request association to close first. Sending inline from the SCP callback would also stall the service's event loop.

Those threads are kept in a `reporters_` vector, each with a `done` flag. Finished ones are reaped on each new answer sent to a remote node, and `Stop()` joins whatever remains after the SCP thread ends. The swap happens under the mutex so that `Stop` doesn't hold the lock while joining. The sender uses this station's AE title as calling AE and the node's configured AE as called.

On the SCU side I add a static `SOCommitSCU::SendReport`. It associates and proposes the Storage Commitment Push Model class in the default role. It then sends one N-EVENT-REPORT built with the existing `WriteCommitResult` and checks for a matching N-EVENT-REPORT-RSP with success status. It releases on success and aborts otherwise, and it also checks the call guard's deadline.

Edge cases: a remote whose AE matches but who isn't listening makes the send fail quietly in the thread. That means the requester gets no in-band answer either, which is the intended trade-off, since the node is known. An unknown AE falls back to in-band.

The test should cover both paths. First, store a 20-slice CT series via a storescu peer process and wait for the association end. Then request commitment for those UIDs plus one unknown UID from an AE that isn't configured. The success set should equal the series UIDs, and the only failure should be the extra UID, delivered in-band. Next, register a remote "REQUESTER" at a free loopback port and repeat the request with a listening extra port. It should get all successes and one failure on its own association. Finally, repeat with the same AE but no listener and a short timeout. `RequestCommit` should return false, which shows that no answer came on the request's association.